The manure nitrogen check in the field sweep test works the manure's other inputs out from the farm record. That is imported manure N plus lot soil and added material. The report now prints these inputs and the denitrified N in columns of their own. The check should read them from the report, closing the books as a user reads them, so the two cannot drift apart.

The sweep test today calls report_books::BookFaults with three farm-derived values: farm_variants::ImportedManureN(swept), farm_variants::DigestedShare(swept) and farm_variants::BesideExcreta(swept). The first and third recompute from the farm record what the manure takes in beside the excreta. That guesses at what the model did rather than reading what it reported. Now that the nitrogen table carries an "other N to manure" column and a denitrified column, the manure book can be closed from the report alone, as "manure N produced + other N to manure" against volatile losses, manure N exported and N available to crops. So BookFaults takes only the report and the digested share, and the two helpers go away from farm_variants.

DigestedShare stays, because the digester's conversion is not in the report. The other callers need the same narrowing, namely the random-farm test and the variant runner's Run. Run probably should skip the books under "--english", since the reader does not take English units. The report_books tests should pin the new fault text, including the 1 % shortfall case where manure N comes from nowhere. The sweep itself then just checks that every swept value still closes.